When a navigation search finds nothing, the user gets no reason. It could be an empty box, an unknown or hidden town, the same town twice, or no route at the chosen precision. The windows also fall short in other ways. Enter does not choose a route. The navigation list cannot be copied with Ctrl+C. A held Enter can start another search. The controls keep their design sizes when a window is resized, and grid cells that are too narrow hide their text. The reason should appear on a status line, the keyboard should work as expected, and the layouts and columns should follow the window size.

Today the search windows are exercised for searching, double-clicking a route, the popup on the fixed row and failing commands, but nothing says what happens when a search legitimately yields no routes. The route list just empties. To cover every cause I extend the triangle map with a town 戊 that has a road only from 戊 to 甲. That gives a case where 甲 cannot reach 戊 at the normal precision, and where "最短ルート" can honestly say there is no route at all. The hidden town 峠, already on the road from 甲 to 乙, supplies the case of a hidden town typed as a departure.

I want each reason on a status line in the navigation window, with the same text as its tooltip because long messages will be cut. I prefer this to a message box. A typo is not an error worth interrupting the user, and the prompt double should see no messages, errors or questions. The route list stays visible and empty, and the next successful search clears the line. "最短ルート" has no list to sit beside, so it keeps reporting through its error box. It uses the same wording except where the meaning differs, since "not found at precision 普通" would be wrong for a search that ignores precision. A data-driven test covers all of these: empty departure, empty destination, an unknown town, a hidden town, the same town twice, and no route at this precision.

Keyboard handling needs the same care. Return or the keypad's Enter on the route list should act like the double-click and show the navigation grid. A summary line with the total distance and the number of legs goes with that grid and hides again with the route list. Ctrl+C on the grid should put tab-separated rows with CRLF endings on the clipboard and confirm this on the status line, not in a box. An auto-repeated Return must choose nothing. The subtler case is Return held in the destination box. Its repeats answer the question during the search, and one more repeat can land in the box after the search ends. That repeat must not start a second search, though a fresh press must. I need a hook on the test prompt that runs while it is asking, so the test can inject those repeats. I will check that `started` fires exactly once and that a later real press fires it again.

The layouts are probably positioned from twips at design size and never adjusted. In the information window, the data grid and the text box should keep their design margins to the edges and the gap between them. Any change in height should be shared between them, the split staying within a fifth of the change plus one pixel. In the navigation window the two labels and two boxes stay at their design rectangles, and the list and the flex grid stretch while keeping their margins. I test at design size, larger, wider only and smaller, because shrinking is where a naive stretch usually breaks.

For the grid columns, the design widths are 900, 900, 1440, 780 and 1500 twips. When the window is wider the columns should grow to show every text whole, stay within the viewport and never drop below design, and the event column should actually widen. When it is narrower, a cut cell should show its full text as a tooltip, and a cell shown whole should show none. The tooltip test hides any previous tip first and sends a ToolTip help event to the viewport directly, so it does not depend on mouse hovering.

Outside the tests, the windows need accessors for the status and summary labels, the shortest-route menu action, the information form and the navigation client widget. The search run must distinguish an empty input, an unknown or hidden town, the same town and an empty result before it reaches the prompt.